When a project links a static library from the tree, the libraries that library needs are not linked with it. The link then fails or has to be listed by hand. Libraries should publish what they need, so consumers link the full closure in an order a one-pass linker accepts.

ArchRecord holds needLibs and needLibsStd in configuration order. Once the needs are closed over the libraries of the tree, both lists grow to include whatever those libraries need, plus their system libraries. A library that publishes its needs should write out only what it configured itself, not the closure it computed for its own link. So I keep a copy of the configured lists, ownNeedLibs and ownNeedLibsStd, taken before the closure runs. The alternative would be to recompute the configured lists from the config at save time, which would duplicate collectNeededLibs. A copy is simpler.

Those copies still have to be filled before closeNeededLibs is called, probably right after collectNeededLibs. That placement needs a check. Publishing only happens when N_NEED_LIBS_CLOSURE is at least 1 and the bin type contains "lib". A test should confirm that the published list equals the configured list even when the closure has added transitive libraries.